The session tests stop building once the network layer moves from bare 32-bit IPv4 numbers to an address type that can hold either IPv4 or IPv6. These tests still compare the session's local address against a raw integer and give fake resolvers the old signature. I want them brought in line with the new address type and resolver contract. The login and host-resolution checks should keep testing the same behaviour as before.

The session tests currently expect session->local_address to equal 0x0100007Fu directly. They also install two fake resolvers, refuse_every_name and loopback_for_every_name, with the old shape (const char *, uint32_t *). The second one fills its output through net_parse_ipv4. Now the address is a NetAddress, and resolve_host takes a NetAddress pointer plus a count. It returns how many addresses it found, and a caller like stream_open treats anything below 1 as failure. Because of that, the loopback fake cannot just pass through net_parse_address's 0-on-success result. It has to turn success into 1 and failure into -1. Returning 0 would look like "nothing found", and the overlong-name tests would then fail for the wrong reason. refuse_every_name already returns -1, so only its signature changes.

For the greeting test I wrap the expected value with net_address_ipv4(0x0100007Fu) rather than comparing raw bytes. That way the comparison also covers the family field, which probably relies on an equality operator for NetAddress. The real-server login test makes the same change. I also include test_waits.h, as the sibling test file does, probably for shared waiting helpers. These tests should still pin down that the local address is loopback IPv4 after login, that an unresolvable host fails, and that length checks alone stop overlong names.